When a pair-search or internal-search result list ends up empty after a handler runs, nothing resets what is shown. The previous design, its report and the strength window stay up even though no row is chosen, and they no longer match the tab. With no design, the editor should behave as it does on a tab switch with no selection: no view, a report that shows only any warning about the tab's inputs, and a strength window that matches. Copying the strength report should also follow that state.

Today ShowNoDesign sets gViewMode to kViewNone, writes an empty string to kEditorReport and redraws the view. The pair and internal result handlers only act when their lists are non-empty: they select row 0, and on the internal side they also mark the project modified. When a list comes out empty, no branch runs, so the old design and report stay on screen. I plan to add an else branch in both places that calls ShowNoDesign, which is the same path a tab switch with no row already takes. That way there is one definition of the no-design state, not a second copy to keep in step.

ShowNoDesign itself should stop blanking the report outright. The comment I want is that it leaves an empty report except for a warning about the tab's inputs, and the strength window follows. So it should call ReportShow from app/report_show.h. I still need to check that ReportShow really handles the strength window and any input warning. The copy button should call CopyStrengthReport, not check gStrengthReportText here, so the copy rule lives in one place. Tests should cover emptying each list: the view mode goes to none, the report keeps only the input warning, and the strength window matches. They should also check that copying with no design does nothing harmful.